The web page can only say that a file chosen with "Open database..." is not a usable materials database. It cannot judge a file that SQLite does open but that is still wrong, such as one that lacks the tblIMFPdata table, lacks a column, has a malformed row or repeats an ID. Such a file should be refused with the same reason the desktop program gives. The page should also be able to draw IMFP curves over a range of energies for a set of materials, as tpp2m's imfp output does. That needs the curve's material names to reach the script as a list.

Right now the exported C entry points cover a few things. korvane_page_results turns a query into results JSON. korvane_page_unusable_database produces the refusal for a file. korvane_page_formula_symbols builds a JSON list of strings by hand, escaping each one with appendJsonString. korvane_page_set_binding_energies stores the binding-energy table. The only verdict the page can give on a database is the blanket "unusable" one. Its comment even claims it covers any unusable materials database, but what it really fits is a file SQLite cannot read at all.

The script can already run the desktop's statements on the file itself: PRAGMA table_info, the quick check, the row reads and the repeated-ID lookup. So I want the script to gather what it learns as plain query-style facts and let C++ decide. That keeps the rules and the wording of the reasons in one place, shared with the desktop program. The new checkDatabase in PageDatabaseCheck.h takes a PageQuery of facts plus the file name and returns PageResults. I add korvane_page_check_database, which parses the facts string with PageQuery and returns resultsJson of the verdict. No errors means the file is fine. unusableDatabase stays in use, and I narrow its comment to files SQLite cannot read.

For curves, the script needs the names of the materials whose rows it will pass in with the inputs. curveMaterialNames from PageCurve.h gives those. Since that is the second list of strings to turn into JSON, I pull the loop out of korvane_page_formula_symbols into a file-local jsonList helper in an anonymous namespace, and both exports use it. jsonList checks for the first element by json.size() > 1, which works because the string starts as "[". An empty input still gives "[]". Like the other exports that return text, the new ones keep their answer in a function-static string, so the returned pointer is only good until the next call, and I say so in the comments.

Tests should pin down that a correct set of column facts with "quick-check=ok" gives no errors. They should also cover the desktop's reasons: no facts means no table tblIMFPdata, a missing column gets named, and a failed quick check becomes "the database disk image is malformed (…)". The results JSON now carries "curve":null, so the existing JSON expectations need that field.